Achieved goals in the goals list have no tested text model of their own. Their rows should say "Completed by" and the day the goal was due, or say nothing there when the goal had no deadline. This should be checkable in tests like the other row texts, with no widget involved.

Today the archived row widget (ArchivedGoalRow) is the odd one out. The view test needs a special idOf overload that reaches through row->goal() for its ID, while every other widget exposes goalID(). That suggests the archived row builds its text straight from the Goal instead of from a face struct the way GoalHeaderText, GoalCardText and SidebarGoalText do. I'll add a GoalFace-derived struct built from the goal with masking off, since achieved rows are never masked. It carries an optional completedBy string set only when deadline() has a value, and the date is taken from the deadline in local time. GoalsViewModel gets an accessor for it. The row widget then likely needs goalID() so the test helper collapses to one template.

The test extends the dated goal case. completedBy should equal "Completed by " plus DateText::medium of the due date. goalID should match objectID. A goal with no deadline should yield no completedBy at all, not an empty string.